Gallery flight cards and clip tiles whose thumbnail cannot be loaded (for example, the server answers 404) spin forever. They look as if they are still loading, and the grid keeps treating them as pending. A thumbnail that has failed should show a clear warning mark in its dark box instead of the spinner, so users can see the picture isn't coming.

Today FlightCard::paint hands the thumbnail straight to paintThumbnail. That fills the box with theme.mediaShade and, whenever the image is null, draws paintSpinner. Nothing tells "still loading" apart from "gave up", so a 404'd thumbnail spins indefinitely. I'll give paintThumbnail and FlightCard::paint a boolean for the failure. When the image is null and failed is set, it draws the exclamationmark.triangle.fill icon, 20 by 20 and centred in the box, tinted onMedia at 0.7 alpha, and returns early. A real image still wins over the flag. The header parameter defaults to false so other callers keep the spinner.

The failure state has to come from somewhere. CardThumbnails needs a failed(url) query, true only while the image is null and the load reports failure. It also needs to emit imageReady on failure so the grid repaints. GalleryCardGrid caches painted cards by the image's cacheKey, and a failed null image has the same key as a loading one. So it needs a distinct key, such as -1, or the stale spinner pixmap sticks. ClipsGrid needs the same mark and must drop failed URLs from thumbnailsPending. A test should serve 404s and check that failed() turns true, the image stays null, and imageReady fires once.